The closing credits draw each stem and card by walking its chain on the GL matrix stack: a scale, a rotate and a translate for every segment, plus push and pop around each drawn quad. That is dozens of matrix calls per chain, every frame, and the shape of a chain cannot be checked in a test. The credits should look the same, cost less to draw, and have chain geometry that tests can pin down.

Today drawSegmentChain does glScalef by shrink, glRotatef by swayAmplitude·sin(k·phaseRate + phaseOffset) about z, then glTranslatef by step along y, for each of count segments. From firstDrawn on it pushes a matrix and draws a unit quad, scaled by quadSize and, for a card, by kCardShape. I plan to keep the same order, shrink then turn then step along the turned and shrunk y axis, but compute it on the CPU into a ChainLink per segment holding centre, accumulated turn and scale. A pure chainLinks function can then be tested, and one GL_QUADS batch can take each link's corners. The count is clamped to kChainMaxSegments. Cards become flat half-width and half-height values, so kCardShape loses its z entry.

The sign convention matters. Stepping (0, step) rotated by a gives x -= s·step·sin(a), so a positive turn bends left, as glRotatef does. The test should pin three things. An unswaying 29-segment chain stands on the y axis with heights summing 0.2·0.94^(k+1), which probably depends on the struct's default step and shrink. Twelve unshrunk segments at 30° each close a ring, end back at the origin with a total turn of 360°, and bend left.